TWypSlowoFr::UserReadingInProfile and TWypSlowoPl::DemoteUserReadingsOutsideProfile each carry their own copy of the same nested loop. It checks whether a reading's entry has a meaning in the analysis subject domains. Two copies can drift apart, so the rule for "in profile" should live in one place and be shared by both.

Both places walk reading.Entry->SubRecords. For each sub-record they go through its Meanings and report a hit as soon as a meaning's Codes share a bit with the subjects bitset. In UserReadingInProfile the walk is inlined inside the readings loop, after a `continue` for readings whose DictKind is not kRodzajUzytkownika. In DemoteUserReadingsOutsideProfile it is a local lambda, inProfile. I'll move the walk into one free function next to IsUrlOrMail, declared in the shared header, taking the reading and the subjects bitset. It stays free because the two callers sit in different classes. The DictKind test stays with each caller. Both sides test it outside the walk, and folding it into the shared function would change what the name means.

Behaviour must not change. Empty subjects still never match: the French loop stops on subjects.any() and the Polish method returns early. Readings with no sub-records or meanings still count as out of profile. Tests should pin both methods: a user reading with a matching code is in profile and is not demoted, a non-matching one is demoted, and non-user readings are left alone.